When the IO board stops answering, the main screen gives the operator no visible sign. Machine faults need to appear on the main screen, between the camera row and the bottom dock, for as long as they last. This lets the operator see that the line cannot run, and why, without opening a log.

The MainScreen header declares the camera box, menu, bottom dock, zoom buttons, message label and image chooser. It holds nothing that reports controller faults. The only text outlet is messageLabel(), and that is a general message, not a fault that stays up while the fault persists and goes away when it clears. I want a dedicated FaultBar widget. The constructor builds it from the cycle controller's faults() when a cycle exists, and passes nullptr otherwise, so a screen without a controller must still work. It sits in the layout between the camera row and the bottom dock. I forward-declare FaultBar in the header, add an m_faultBar member, and add a faultBar() accessor so tests can reach it. This matches how messageLabel() and imageChooser() are exposed.

A machine-level test should pin the behaviour. The bar is hidden while the board answers. Once the simulated board goes away, the bar becomes visible with "IO初始化失败！". When the board is reachable again, the bar hides. The layout tests at 1280×800 should also check that adding the bar does not crowd out the counts or the result column.